The reader window is built directly on the X11-only stale-input filter, so the form depends on xcb even where no X server exists. I want the window to work with stale-input dropping on X11 and stay buildable and usable on other display systems.

Today Form1 holds a StaleInputFilter by value from stale_input_xcb.h. Its constructor asks qGuiApp for the QX11Application interface and keeps the connection. Every method but nativeEventFilter, including Flush and DropUntilNow, then checks connection_ for null and does nothing when there is no X. So the form is tied to an xcb type, and the "no X" case is handled by scattered null checks inside one class. I'll instead give the form a pointer to a small StaleInput interface and pick the implementation per display at construction. I prefer that to #ifdefs in the form or to growing more null checks. The xcb version becomes a private XcbStaleInput that is only made when a real connection exists. It installs its native event filter in the constructor, removes it in the destructor, and cannot be copied.

Form1 calls staleInput_->Flush() and DropUntilNow without checking. So whatever chooses the implementation must never hand back null. When StaleInputOnX returns nullptr, it probably needs a do-nothing fallback. I'll check that chooser. DropUntilNow also now takes a non-const QWidget, so callers need a look. Tests should pin three things. Under X, input that arrives before the mark is dropped and input after it passes. With no X, a SetBusy(true) then SetBusy(false) cycle runs cleanly. The filter is removed when the form is destroyed.